In the About window, each label box reaches a little into the box of the line below it. The name's box runs two pixels into the subtitle's, and the copyright notice's runs two pixels into the version line's. Overlapping sibling labels can paint over each other, and they make the window's geometry awkward to reason about and to test. I want each line to end exactly where the next one begins, with no overlap. Positions, widths, fonts, texts and the window size should stay as they are.

Today Wabout builds its four labels through a local makeLabel that calls Controls::label and then setGeometry with hard-coded rectangles. StaticText1 sits at top 5 with height 27, so its bottom row is 31, while StaticText2 starts at 30. StaticText3 sits at top 52 with height 25, reaching row 76, while StaticTextversion starts at 75. Nothing stops these boxes from overlapping.

I could simply shrink the two heights by hand, but that only hides the relation between the lines. I would rather say it directly. The other shell windows already place controls through AnchorLayout, so I create one for the 312 by 106 design and pass makeLabel a Row carrying name, text and design rectangle. Then I use the layout's new stopAt to trim StaticText1 against StaticText2 and StaticText3 against StaticTextversion. stopAt decides the direction from where the two design rectangles overlap least. Here the rows share only two pixels vertically but almost all of their width, so the trim is vertical: the bottom moves to one pixel above the neighbour's top. That gives heights 25 and 23, and the tops, lefts and widths stay as they were. The rule is written against the anchored rectangles, so it still holds if the window ever resizes. It is fixed-size now, though.

The version label gets a null text in its Row, because Event_Open fills it in afterwards, probably from the application version. The copyright string becomes a literal © instead of the \u00A9 escape. It is the same text, but I should make sure the file stays UTF-8. The layout test for Wabout has to change to expect StaticText1 at (14, 5, 273, 25) and StaticText3 at (45, 52, 211, 23). The subtitle and version rows keep their rectangles. That pins down both the trimming and the direction of the trim.